Quitting can hang or misbehave while network transfers are still in flight. Download and HTTP worker threads, and the code that posts Lua events, hand their results to the main thread through `Director::getInstance()->getScheduler()`. Once the director has ended, that call can build a fresh director on a worker thread, or queue work into a scheduler that is being torn down. What I want instead is that results arriving after the director's end are simply dropped, and that no director is ever created off the main thread. The process should exit promptly even when transfers are stalled against a silent server.

Right now every thread that wants something run on the main thread calls `Director::getInstance()->getScheduler()->performFunctionInCocosThread(...)`. Two callers do this: the Lua event dispatch and the net services' `performFunctionInMainThread`. `getInstance` creates a director whenever `s_sharedDirector` is null. So a download that finishes after `purgeDirector` or `destroyInstance` builds a whole new director on a worker thread. Even before that point, nothing stops a worker from reading `_scheduler` while the main thread is releasing it in `~Director` or swapping it in `setScheduler`.

I don't want to patch each caller with "check whether a director exists first". That check races with the teardown and still reaches through `getInstance`. Instead I'll keep a single process-wide pointer to the live scheduler, guarded by a mutex that is created on first use. A new static, `performInCocosThreadIfRunning`, takes the lock, returns false if the pointer is null, and otherwise posts while still holding the lock. The main thread clears the pointer under that same lock. That guarantees a post never lands in a scheduler after it has been unpublished. The static never touches `s_sharedDirector`, so it cannot create anything.

The pointer has to follow the director's whole lifecycle. `init` publishes its new scheduler. `purgeDirector` clears it first, before `unscheduleAll`, so nothing posted during teardown gets queued. `~Director` clears it as well, which covers `destroyInstance` paths. `setScheduler` moves it to the replacement scheduler, but only when the current `_scheduler` is non-null. Clearing and replacing are conditional on the pointer still being this director's scheduler, so an old director's destructor cannot wipe a newer one's registration. One limit: `performFunctionInCocosThread` runs under our mutex. It must not call back into this registry, which I believe holds for the scheduler, but I should check. Both callers switch to the new static and drop the returned result.

Tests should cover two things. In-process: start a stalled HTTP request and a stalled download, end the director, and run one `mainLoop` frame. The static should return false, a late `_dispatch_lua_event` posted from another thread should be dropped, and after the transfers give up on their threads, the static should still return false, showing no worker created a director. End to end: the binary, with scripts that start stalled transfers and then call `endToLua`, should exit cleanly within a bounded time.